When the host starts a shared level, a client loads whatever file sits under that name in its own level folder. If the file is missing, is a folder or pipe, is too large, or is not a level, loading can reach an error line that waits for a key. That stalls the client's frame. The client should instead report in the lobby why it cannot play the level, stay connected, and wait for the next start.

Right now `StartSharedLevel` calls `StartLevel`, which checks that the name is a plain file name and then calls `LoadFromFile`. That path is built for local, trusted files. The blob reader logs a file it cannot open, or one that is no blob. The header comment says only `ReadFromBlob` stays on `WarningLog`, and it says `ErrorLog` lines wait for a key. A peer's name must never lead there. So in the level I want a read that first uses `ReadRegularFile` with `MaxFileBytes`. That turns missing, not-regular, too-large and unreadable files into short reasons without logging anything. It also refuses data without a blob header before `ReadFromMemory` sees it. Only a genuinely damaged level is still refused on `WarningLog` by `ReadFromBlob`. The level is cleared up front, so every failure leaves it empty.

In the game, I split `StartLevel` into `IsPlainFileName`, `ClearLevel` and `PlayLevel`. Then the shared start can read with the new method and pass `why` to `network.MissSharedLevel` on failure. A test should cover a good file, a missing one, a folder, a fifo, text, a blob with another record, a cut level (one warning), and an oversized file. It should check the exact reasons, that the logs stay quiet, and that the level is empty afterwards.